When Global Options is opened from the command line with --options, pressing OK always saves the global configuration and exits 0, even when no option was changed. That makes an untouched dialog look like a successful save and rewrites the store for nothing. OK without a change should write nothing and exit 1, the same as Cancel. The help text should say so.

Right now RunGlobalOptions shows the dialog. Any result other than 1 returns kClosed. On OK it calls SaveGlobalConfig(false) unconditionally. Only on failure does it fetch the GlobalConfig through GetGlobalConfig, to print the save report. So a user who opens the dialog and presses OK without touching anything gets a write and a 0 exit. A script driving --options can't tell "I changed something and it stuck" from "nothing happened".

The config object already knows whether it was modified, so I'll fetch it right after OK instead of only in the failure branch. If IsModified() is false, I'll print a short note to stderr saying nothing was written and return kClosed. I check before saving rather than trusting SaveGlobalConfig to skip unchanged data, because the exit code is the contract here. Whether the store would have no-op'd internally still needs a look. Hoisting the config pointer also lets the failure branch reuse it for GetSaveReport. The doc comment above the function and the --options flag description both need to say that OK without a change exits 1. A test should pin that OK with no edits exits 1 and leaves the store untouched, OK after an edit exits 0 and persists it, and Cancel still exits 1.